The in-game key help knows only the keyboard and the gamepad. Someone playing the web build on a phone or tablet opens the help and sees keyboard keys such as "LMB W Up" or "F12". They have none of those keys. What they have is the page's on-screen buttons and a finger's drag. Once a finger has touched the page, the help should name the touch control for each action, the same way it already names pad buttons when a pad is connected. Actions with no touch control should keep their keys, in grey. The README's key table should gain the matching column.

Right now each KeyDescription row holds the keys, the pad's names (empty where the pad has none) and the effect. DrawHelpPanel prints the keys in yellow. While padState.connected is true it prints the pad's names instead, and rows with an empty pad field fall back to the keys in grey. Touch has no column and no state, so a player on a touch screen always sees keyboard names. The page itself has buttons for walking, stepping, the radius, lights, teleport, screenshots, save and load, and help. Dragging a finger looks and turns. None of this is listed in the help.

I'll add a touch field to KeyDescription, next to pad, and fill it from the page's buttons in web/index.html. Those are "^", "v", "< >", "[ ]", "L", "T", "F12", "Save Load" and "H", plus "Drag" for the look and turn rows. Rows with no touch control stay empty. The panel needs to know that touch is in use. A touchUsed flag set on the first touch (WindowTouched) fits: it is false at start-up, so a desktop user never sees touch names. I'm keeping the column as a third string per row rather than a separate table keyed by action. That keeps each action's keys, pad, touch and effect on one line where they can't drift apart. It also matches how the pad column already works.

The drawing rule becomes one choice followed by one fallback. If a pad is connected, the names come from pad. Otherwise, if touch has been used, they come from touch. Otherwise they come from keys. If the chosen names are empty, the row shows its keys in grey; otherwise it shows the names in yellow. The pad wins over touch when both apply, because a connected pad is the stronger signal of how someone is playing. In the plain keyboard case, names is keys, and keys is never empty. So that case never turns grey, and it looks the same as before.

Edge cases are mostly about width. Every row must still fit its column. KeyDescriptionsFit checks keys and pad against HelpKeyColumns, and it needs the same check for touch. "Save Load" is the longest touch entry and must stay under the limit. The row count does not change, so the HelpTopY check stays as it is. One thing the flag does not handle: once touchUsed is set it stays set, so a touch laptop that is later used with a keyboard keeps showing touch names. That seems acceptable for a help panel.

Other things have to move with this. The declaration comment for touchUsed and the comment on DrawHelpPanel need the touch case. The comment above KeyDescriptions should point to web/index.html as the source of the touch column. The README's Keys table needs a Touch column, with the header "| Key | Pad | Touch | Effect |". Whatever sets touchUsed on the page side also needs wiring up, and I still need to look at where touch events currently arrive.

For tests, the help-panel test should run three modes: keyboard, pad and touch. For each row it computes the expected names and the same fallback the panel uses. It then checks that the yellow pixels are exactly the named rows, the grey pixels exactly the fallback rows, and the white pixels the effects, with the rest dimmed. The README table test should build each expected line with the touch field between pad and effect. That keeps the table and KeyDescriptions in step.